The chorus engine uses the platform maths library's sin, cos, exp, pow and tanh, so its output bits can differ across compilers and platforms. The reference comparison also needs the same bits as the vectorised path. Make the engine's elementary functions give identical results everywhere, so bit-exact comparisons hold on every platform.

In the biquad file, designLowpass takes the sine and cosine of the normalised cutoff from std::sin and std::cos. Those come from whatever libm the build links, and different ones round differently in the last bit. The resulting coefficients feed the input filters, so the whole line can drift by a few ulps between platforms. That breaks the promise that the reference transcription and the restructured inner loop give the same bits, and it breaks any golden output. The fix is to route every elementary call in the engine through one portable implementation: this file's sin and cos, the exp in onePoleCoefficient and the noise coefficient, the pow for the speed step, and the saturation's tanh.

The reference chorus has to switch too, otherwise it is still checking against libm. Its header comment needs to say that these functions are the one thing it shares with the engine. The SSE lanes need a tanh that matches PortableMath::tanhf lane by lane. The test's LFO should also stop calling std::sin. Once this file no longer calls anything from cmath, I can drop that include here.

A test should check the portable functions against known outputs, including sin and cos at the small and near-Nyquist w values that usableCutoff allows. It should also confirm that the scalar and SIMD tanh agree across the saturation range.